When the window is at its smallest size, several lists cut long text short with "…". These are the renewals agenda, the payment history, the wishlist, the review list and quick find's results. Long domain names, providers and a wish's notes get cut this way, and nothing shows the rest of the text. A user can't tell two similar long names apart, and can't read a note without opening something else. A row whose text is cut should show the whole text in its tooltip when hovered. Text that fits should show no tooltip at all, so tooltips don't repeat what is already visible.

Today the row delegates work out where their text goes inside paint() itself. ReviewRowDelegate builds its plate, name and timing rectangles as locals there. WishRowDelegate computes the text column's left edge and width there, along with the detail lines and the vertical centring. PaymentRowDelegate lays out money, coverage, name and detail the same way. Because those rectangles live only inside paint(), nothing else can ask where the name was drawn or whether it was elided. A tooltip can't know whether it has anything to add. Quick find's rows are widgets whose titles are labels, so they need the same behaviour on the label side.

My plan is to lift each delegate's layout into a function that paint() also calls, so the tooltip and the drawing can never disagree. For review rows that means plateOf() and texts(option), which return the name and timing rects. For wishes it is texts(option, index), giving name, detail, the detail lines and a detailCut flag. For payments it is texts(option, index), giving name, detail, money and coverage. Renewals probably already expose a geometry() with name and provider that I can reuse. I also need to check where plateOf() applies the horizontal inset so the review plate doesn't shift.

Each delegate's helpEvent then answers QEvent::ToolTip by checking the rect under the pointer. It compares the full string with what fits at the delegate's font and shows the whole text only when it is cut. I'll share that check as a helper next to the elided label, ElidedText::showWhole. When nothing is cut, the event falls through to QStyledItemDelegate::helpEvent, so a text that fits shows no tooltip.

A few edge cases need care. Review header rows must be skipped entirely. A wish's detail isn't single-line elision: it wraps to two lines and only then ends with "…". So twoLines gains an optional cut out-parameter, and the tooltip keys on that flag, not on a width comparison. The tooltip also carries the raw note, not the line-separated text. For the timing caption and the provider, I use the same fonts that paint() uses, so the decision matches what is drawn.

The test runs at the window's minimum size with long names added to the example library. I append a payment whose domain and provider are the long ones, and give the last wish a note of a sentence repeated eight times, which overflows two lines. For each list I send a real QHelpEvent at the centre of the rect the delegate reports. I then read either the visible QToolTip text or a marker meaning the event was never accepted. The checks are: the cut name gives the full domain, the renewal's provider gives the full provider, the wish's detail gives the whole note, and a short row found by its ending gives no tooltip.

Quick find needs a different route because its results are widgets. The test opens the panel and waits for the index builder to finish. It types part of the long domain, finds the visible title label, and sends the help event to the child under that point. For the no-tooltip case it does the same with a short name. The test reaches into the delegates' layout functions, so those have to be public, and the review one can be static.